Today, pressing Ctrl+C, closing the console or sending a termination or hang-up signal kills the tool at once. Nothing is saved, and the SSH client can be left behind. If the tool is started with a standard descriptor closed (for example "<&-"), its own output can end up in a file or pipe it opened. An interrupted run should stop at its next step, save what it knows and end the client cleanly. A closed standard descriptor should never be reused for the tool's files or pipes.

Right now nothing in this header lets a run react to an interrupt. The default signal or console action simply ends the process. I want handlers that only set a flag, plus a query that the session loops call, so that sending a command or waiting for output can return an interrupted code. On POSIX the handler is installed without SA_RESTART, so a blocking wait ends early. On Windows, the close, log-off and shut-down events end the process as soon as the handler returns. That handler therefore has to sleep to give the run time to save and stop the client. A related problem is that dup_fdhandle uses plain dup. The copy is then inherited by the client, which keeps the tool's pipe ends open after the tool dies. I'll make the copy close-on-exec and document that in the header.

For the closed-descriptor case, I'll open the null device on each of descriptors 0–2 that reports EBADF, and call this first thing in main. On Windows it does nothing. Tests should check three things. A run started with "<&-" must not write into its own pipes. SIGINT during GetData must return the interrupted code. A killed tool must leave the client seeing the end of its input.